Apart from simple cases like writing to /dev/null, the extraction pipeline's behaviour when the disk fails part-way through is untested. That covers an input tile whose read starts returning EIO, an output or spill file that runs out of space, and a spill file that cannot be read back. A process killed in the middle of writing is also untested. We promise that a failed tile is skipped with one warning, and that a failed or killed run leaves the previous output and the folder exactly as they were. We need tests that provoke these failures on demand and hold the code to that promise.

Today the file layer does its I/O directly. InputFile::read_at loops over pread, and OutputFile pushes bytes through its own write_all. The pipeline's kept records spill to a SpillFile, which is a bare descriptor with a spilled_ byte count kept beside it. Nothing in that path can be told to fail. The existing failure test only reaches errors I can produce from outside, like an unwritable path or /dev/null. An EIO halfway through the third slice of a tile, or ENOSPC while spilling, cannot be produced at all.

I want a planned fault inside the file layer itself. It would match on an operation and on part of a file name, let a given number of bytes through, and then fail with a chosen errno. Filling a small tmpfs or interposing libc with LD_PRELOAD would also work, but both depend on the environment and are awkward to aim at one file at one byte offset. A hook in the shared read and write loops reaches every path at once. For that to work, read_at and the output writes have to go through common read_fully and write_fully helpers that ask how many bytes are allowed.

The spill file has to go through the same loops, and it needs a name to match on. So SpillFile leaves the pipeline and becomes a ScratchFile in the I/O layer. It is named "DIR/(scratch)" for errors and faults, keeps its own size, and KeptRecords holds it as an optional made on first use. In the tests, a small guard object sets the plan and clears it in its destructor, so a failed assertion cannot leak a fault into the next case.

The read test uses a tile of 122,500 points, which is three slices of up to 50,000. The fault lets through 2 * 50,000 * 28 + 4096 bytes, so the header and first two slices pass and the third fails. The tile that fails must contribute nothing at all, not its first two slices. The output must hold exactly tile a's records. There must be exactly one warning, starting with "Failed to read points from", then the quoted path and a colon, and containing "Input/output error".

The write test uses 360,000 kept records of 28 bytes, which goes past the 8 MB a tile keeps in memory, so spilling really happens. There are three cases. The first is the output failing after 1,000,000 bytes. The second is the spill write failing at byte 0. The third is the spill read-back failing after 100,000 bytes. Each case pins the exact error text: "No space left on device" or "Input/output error", followed by either the output path or "spilling kept points in" and the folder. Each case also checks that "previous result" is still in out.las and that no stray files are left.

The kill test forks a single-threaded extraction of 16 tiles of 250,000 points into a separate folder. The parent polls /proc/PID/fd for an open file in that folder that already holds bytes, sleeping 1 ms between looks for at most 60,000 of them, and then sends SIGKILL. Afterwards the folder must hold only out.laz, with its old content. That works only if the in-progress output has no name in the folder and is linked into place only on success, which is probably what OutputFile::adopt, taking a descriptor opened elsewhere, is for. Whether the pipeline already writes that way still needs a look. If it writes a named temporary file, this test will catch it.